Substring checks in our tests fail with messages that are not much use. Some print only the two positions, some add the searched text or the haystack, and negated checks say almost nothing. Every failed "contains" or "does not contain" check should report what was sought and show the whole text it was sought in. That way a failure can be read without rerunning the test.

Right now the tests write out `EXPECT_NE(x.find(part), std::string::npos)`, or `EXPECT_EQ(..., npos)` for absence. What gets streamed on failure varies. Sometimes it is the haystack (`<< err`, `<< c.out`, `<< Body(r)`), sometimes the part (`<< part` in the help loop), often nothing at all. When nothing is streamed, the reader just sees two size_t values on failure. I want one helper in this shared test header, next to `Exists` and `Lines`, that returns a `::testing::AssertionResult`. It should work with both `EXPECT_TRUE` and `EXPECT_FALSE`, so one function covers presence and absence.

Both outcomes stream "part is / is not in:" followed by the full text. That way, whichever way a check fails, the message shows what was searched for and where. A pair of custom macros or a gmock `HasSubstr` matcher would also work, but the predicate keeps call sites short and needs only gtest. That does mean the header has to include `<gtest/gtest.h>`.

Then the call sites get converted to `EXPECT_TRUE(Holds(...))` or `EXPECT_FALSE(Holds(...))`. Any file using it that doesn't yet include the header will probably need to.